The printed plan says nothing about how each critical control point was decided. The answers given to the five decision questions for each probable hazard are lost on paper. An inspector sees only the resulting CCPs and cannot follow why a hazard became one or not. The document should carry a decision record after Form 4. It should list each task and probable hazard, its answers to Q1–Q5, and the verdict. A plan with no recorded decisions must print exactly as before. Form 5 and the checklist must take their CCPs from the hazards that now hold them, not from a separate list.

Right now `build()` puts Form 4 alone in a landscape section, then Form 5 and the checklist in portrait sections. It indexes the six tables from 0 to 5 and shades cell (1,1) of the first five. `form5` sizes itself from `m_plan.CCPs.count()` and reads each record with `item(i)`. `checklist` counts CCPs by matching `TaskNumber` against every task, then walks `m_plan.CCPs` again per task. It uses the `CCP_Count` field to decide whether to print "CRITICAL CONTROL POINT". The model is moving the CCP data onto each task hazard. The reader now keeps raw `<CCP>` records aside, reads Q1–Q5 answers into `Answers`, and stores the file's count as `CcpCountInFile`. This builder has to follow that change, and it is also where the decisions become visible.

For Form 5 and the checklist, I want a single ordered list of (task, hazard) CCP pairs from `planCcps`. I build a `HACCP_CCP` for each pair with `ccpRecord`. Pointing the existing `ccp` variable at that local record keeps the line-by-line writing code untouched. In the checklist I match pairs by task pointer instead of by number. That removes the old worry about a file naming no task, or two tasks sharing a number, making the row count and the rows disagree. The count and the rows now come from the same list. `CCP_Count` becomes a call.

The decision record goes in the same landscape section as Form 4, since it is the same width of material. I don't want it as a section of its own. I pass `true` as `addArea`'s last argument for Form 4 only when the record follows. It is 8 columns: task, hazard, Q1 to Q5, and verdict. There is a merged title row and a heading row, and both heading rows repeat across pages. Every row gets top and bottom borders and is kept from splitting. Only hazards with `Probable == Yes` get a row, because only those go through the questions. A question with no answer prints "-". A hazard with no answers at all says "not recorded". A hazard holding a CCP record shows "CCP #n" in bold. The number comes from `ccpNumberOf`, so it agrees with Form 5's numbering. A `NoControlMeasures` verdict says the activity must change, and anything else reads "Not a CCP".

The gate is whether any task hazard has a non-empty `Answers`. An old plan has no answers, so its document keeps the same sections and tables and looks exactly as it always did. I considered always emitting the table. I rejected that because it would change every existing plan's output for no information.

Adding a table shifts the indexes. I carry a `shift` of 0 or 1, call `decisionRecord` on table 4 when present, and move Form 5 and the checklist to `4 + shift` and `5 + shift`. The shading loop runs to `5 + shift`. The decision record's title is then shaded like the forms, and the checklist stays unshaded as before. I switch the loop to `std::size_t` to drop the cast.

Tests should pin down four things. First, a plan without answers still yields six tables in the old order. Second, a plan with answers yields seven, with the decision record fifth. Its rows should cover only probable hazards, with Yes/No/"-" in the question cells and the right verdict wording, including the CCP number. Third, Form 5 has 11 rows per CCP from the derived list. Fourth, the checklist lists each CCP under its own task only and never runs past its rows.